When the body passed to RunInChild throws, the exception escapes in the forked child. The test framework then catches it there and keeps running the remaining tests inside the child, which duplicates output and confuses results. The child should simply end with a distinguishable failure status.

Right now the child closes the read end, calls body with the write end, and then calls _exit(0). If body throws, control never reaches _exit. The exception unwinds into whatever called the test in the forked process, which is the test framework. The framework probably treats it as a failed test and moves on to the next tests, so two processes end up running the suite. To prevent that, I wrap the call to body in a try with a catch-all and end the child with _exit(3) when anything escapes. That mirrors how an uncaught exception would end a normal program, without running any unwinding handlers outside body.

Using a distinct status of 3 lets the parent tell a throwing body apart from normal completion at 0. I also update the comment on RunInChild to document that status. A test should check that a body which throws leaves the parent seeing exit status 3, and that no further tests run in the child.